The benchmarks report bytes per second but count their work units inconsistently. Line reading reports no line count. The scan reports tree numbers as a raw per-file value rather than a rate. The table writer uses a hand-built rate counter. Each benchmark should report items per second the same way, so runs can be compared directly.

Right now ReadLines keeps a per-iteration `std::size_t count` that is discarded after `DoNotOptimize`, so nothing about lines reaches the report. ScanDescriptorFile sets `counters["tree_numbers"]` to `tables->TreeNumberCount`. That is the number for one file, not a throughput. The table-writing benchmark does it a third way, with a `kIsRate` Counter over iterations times `TreeNumberCount`. The library's own `SetItemsProcessed` already yields an items-per-second column next to the bytes-per-second one. Using it everywhere gives one column name and one meaning, instead of custom counters that each need their own flags.

For ReadLines I lift the counter out of the loop as `std::int64_t` so it accumulates over every iteration. That makes it the total items processed, which is what `SetItemsProcessed` expects. `DoNotOptimize` still sees it each pass. For the scan and the writer, the total is `iterations()` times `TreeNumberCount`. A check should confirm that the reported items equal iterations times the file's line count, or its tree-number count, and not a single pass's value.